The titled gradient panel, with its title bar, left-to-right gradient and rounded corners, inherits frame behaviour it never uses. Frame drawing or frame-targeted styling can interfere with its custom look. It should act as a plain widget, and the password dialog's contents should still sit clear of the title bar.

TitledGradientPanel derives from QFrame, but the class does its own job: it paints the title bar over a colour gradient with rounded corners, and it places its close button in resizeEvent at width() minus the button width minus 4, with a top of 2. Nothing in it needs a frame shape or line width. Keeping QFrame means it carries frame painting and contents-rect handling that the custom painting does not expect. It probably also matches any style rules aimed at QFrame. So I am switching the base to QWidget, in both the header include and class declaration and in the constructor initialiser and the resizeEvent forward. I am not tuning the frame settings instead, because the panel has no use for a frame at all.

With a different base, how each layout inside the panel is spaced may change. In TfrmPassword I will give the content layout on pnlUtama explicit margins of 4, 2, 2 and 0, so the entry row stays clear of the title. Other forms that use this panel still need a look. A test should check that the close button still sits 4 pixels from the right edge after a resize. It should also check that clicking it hides the panel and emits afterClose.